The hostile-host flood test fails on busy machines. After the notification flood stops, the client's reader can still be working through the backlog of reports. So the wait for every acknowledgement and for matching fault/limiter state times out before it finishes. The test should stop failing for that reason alone.

In AFloodOfReportsQueuesOneEventOfEachKindAtMost, after StopNotificationFlood I record NotificationsSent. I then call PumpUntil with the default timeout, waiting until AcksReceived reaches that count and the client's IsAmpFault and IsLimiterEngaged match the speaker's State. The reader yields to every other thread while it reads a flood. On a loaded machine the last of the 20000 reports is read long after the flood has ended, so the default wait can run out while the client is still behind. The test then fails even though nothing is wrong.

The fix is to pass an explicit 60000 to PumpUntil and add a comment saying why. The condition itself stays the same, as do the later check that reports stay below sent / 20 and the check that the client is not lost. I don't make the reader faster, because its yielding is the behaviour under test. A long bound costs nothing when things go well, since PumpUntil returns as soon as the condition holds.